The calibration table gets in the way near both ends of the tank. The volume suggested for the first point skips the empty tank and starts one portion above it. Later suggestions run past the tank's volume. A full tank whose level reaches the top of the sensor scale is marked as a fault, though that is simply where the table ends. Users also need to undo and redo table changes, and to shift later points when correcting one. Finally, a point's marks should be readable as short words.

Today `next_volume` takes `start_volume` when there are no points, or the last point's volume, and always adds `portion`. With an empty table it therefore offers `start_volume + portion`, and the first reading, which is the empty tank, never gets its own prompt. Nothing limits the suggestion to `tank_volume` either. I plan to return `start_volume` itself when the table is empty. Otherwise I add one portion and cap it with `min(next, max(tank, last volume))`. The `max` matters: if someone has typed a point beyond the tank, the prompt must not fall back below the fullest point. It should offer that point's volume again. With no known tank, nothing is capped.

In `checks`, any saturated level now gets `kSaturated`. I want one exception: the last point, when its volume equals `tank_volume` within 1e-9, gets a note saying the full tank sits at the scale limit and the table ends there, and no mark. A saturated point short of full, or any saturated point when the tank is unknown, still gets the mark. A table of three cases can pin down both the mark and whether the note is empty.

The calibration side needs to restore a whole point list for undo and redo, and to rebuild the table after shifting later volumes. I'll add `set_points`, which clears the table and feeds each point back through `add`. Ordering then probably follows whatever placement `add` already does, instead of trusting the caller's order. For display, `mark_words` joins the set marks as words, separated by commas, in a fixed order. A test should check that `kFalls | kOverTank` reads as "уровень упал, больше бака". The existing next-volume test has to change: an empty table now yields 5, not 15.